When a clip view's document view does not handle a drag callback such as draggingEntered and passes it to its next responder, as a document does by default, the callback comes back to the clip view and loops instead of moving on. The callback should reach the document exactly once and then continue to whatever encloses the clip view. The clip view should not light up its own drop highlight in that case.

The clip view forwards drag callbacks to its document view, and clicks already get similar treatment. A document that passes draggingEntered to getNextResponder() probably hands it straight back to the clip view, because the clip view is the document's superview and so its next responder. The clip view then forwards it to the document again, with nothing to break the cycle. I cannot just stop forwarding, because documents that want drags have to keep getting them. So the clip view needs to tell a callback coming back up from its document apart from a fresh one. It should pass the returning callback to its own next responder and not treat it as a drop on itself, which means no drop highlight. I still need to check how the scroll view installs its clip view, since that order decides who becomes whose next responder. Switching from addSubviewPositioned to a plain addSubview there probably goes with this, but I want to confirm it keeps the clip and its siblings in the order they need.

The test puts a counting relay as the clip's superview and another as its document, then calls draggingEntered on the clip with a null info. It checks that each relay counts exactly one entry and that showsDropHighlight stays false.